Copying a policy file over the client master file (for example `cp data/POL data/ap`) and then running `run sync-phones --answer yes` silently writes a 120-byte client line into the copy for every client. Record files of the wrong length under a known name should be refused, not filled, and `recfile stat` should report the mismatch and fail. Separately, `recfile save` can replace an existing record file such as DESC, and `recfile load` into a file that already holds records goes ahead without being asked. Neither tool should ever overwrite stored records unless the user explicitly says to (`--replace` or `--add` for load, `--force` for a plain export).

Two separate failures end in the same kind of loss: stored records get overwritten or mixed without anyone having asked for it. In the first, a copy of the 120-byte policy file sits under the name "ap", which is the 128-byte client master. Today the sync-phones routine opens it and writes a client line for every client, and nothing is said. In the second, `recfile save t1 DESC` writes an export straight over the record file DESC. `recfile load` into a non-empty file is probably just as quiet, whether it adds to the records or replaces them.

The root of the first failure is that a file's name and its record length are never checked against each other. I want the check in one place, where a known name binds a record length, and not as a guard inside sync-phones. Any routine can be handed a mislabelled file, so a guard in one routine leaves the others open. With the binding in the engine's open, sync-phones just sees the open fail. The CLI then reports "Unable to open ap file data\ap, status is 30" and goes on, and the run still exits with kExitOk, because one failed file ends only that step. `recfile stat data/ap` should still print what it can, including the records line and "record length: 120". It should then fail and name the conflict: a file named "ap" has 128-byte records, not 120-byte ones. The records count must match the one stat gives for data/POL, which shows that nothing was added to the copy.

For save, `--force` is the obvious escape hatch, but I don't want it to cover this case. It exists to overwrite a plain export file that already exists. If the target is a record file, the export is refused even with `--force`. The message names the canonical path and says that nothing was written. For an ordinary existing export, the save fails and says the file "already exists" unless `--force` is given. Saving the empty t1 with `--force` then leaves just "\x1a", so the overwrite really happened. For load, a target that already holds records is refused. The message gives the count, the canonical path and both ways forward. Giving `--replace` and `--add` together is a usage error. A successful replace reports "loaded 1 records into DESC in place of its 1 records".

Edge cases are mostly on the engine side: names are matched case-insensitively, backslash and drive-letter forms resolve to the same name, a trailing slash is handled, and a symlink named "ap" must not open the policy file as the master. The engine tests cover those. The CLI tests only need the end-to-end stories. The message text uses the canonical path, which is why the test computes it with std::filesystem::canonical.

Beyond the engine and the recfile tool, the CLI command handlers need the new load options and the refusal messages. The test needs the real routine table, so I include shell/registry.h and set registry_ = Registry(), and I add <filesystem> for copy_file and canonical. A small helper, RecordsLine, pulls the "records: N" line out of stat output so the counts can be compared. While I'm in this file I'll rewrap WithFlag and the registry_ initializer, though only the initializer runs past the line limit.

The tests should pin down four things. The copied file is refused at open and keeps its original record count. Stat fails but still reports the real length. Save never replaces a record file, even with `--force`. Load touches nothing without `--replace` or `--add`, and after `--replace` a save of DESC matches other.lines byte for byte.